Report windows (the Fixture List and Results Report) and the League Table window open at one fixed size. They cannot be maximized or dragged larger, so a long report or a wide table stays cramped. The League Table title also does not say which group it is for. Clicking one of these buttons on a group with nothing to show does nothing at all, with no feedback.

Wanted:
- These windows can be resized and maximized, and the text or grid takes up the extra room.
- The League Table title names the group.
- Reports gain a Print Preview button (Alt+V) that shows the page as Print would print it.
- The group says plainly when it has no results, or no fixtures, for what was asked.

Today both windows lay out their controls by hand in twips. The league table places its grid with setGeometry, puts the Close button at fixed coordinates and calls setFixedSize. The report window uses placeInTwips for the text and each button. Nothing can stretch, so there is no point offering a maximize button. The group side guards both the league table and the reports with displayLines().isEmpty() and returns silently when it is true. That guard is also too weak. A group holding only a fixture, or only a line that cannot be read, has display lines but no results. The league table would then go on to compute, which is exactly the path that touches the database file.

I will move both windows onto box layouts rather than react to resizeEvent by scaling coordinates myself. A layout gives the stretch to the grid or text and keeps the buttons in a row beneath it. It also yields a sensible minimumSizeHint. The old twips sizes become minimums, each expanded to the control's own sizeHint so no label is clipped. The window then starts at that minimum with resize(minimumSizeHint()) before centering. The league table already widens its grid when columns need more room. It should now also refuse to shrink narrower than that width.

For the empty cases, each action asks what it actually needs. The league table and the results report need results. The fixture list also lists results, so it needs any match, fixture or result. Each case gets an information message built from the group's window title, "has no results yet." or "has no fixtures yet.", titled after the action. Passing the group's title into LeagueTableWindow gives "League Table - 1. Group A". Print Preview should share one print routine with Print, so the preview cannot drift from the paper.

In the tests, the group needs a real caption, so the fixture data uses "1. Group A" instead of an empty string. I want one helper that checks any of these windows grows properly:
- it offers a maximize button;
- resized to 1×1, it settles at its minimum size;
- at that size every button lies wholly inside, is at least its sizeHint wide, and sits below the main control;
- at 1400×900 the main control gets at least 1120 by 720, which is 80% each way.

The league table test uses this helper in place of the old "Close below the grid" check. It also checks the new title. The report test runs it on the fixture list window.

The empty-case ordering matters. First I store a fixture plus an unreadable line and expect the results-report message, because neither of those is a result. Then I store only the unreadable line and expect the fixture-list message. Then a lone fixture is enough for the fixture list to open. The result line is restored only before the results report is shown. The final league-table case becomes a lone fixture, and clicks the button instead of calling showLeagueTable directly. It expects the message, and the file that does not exist must still not be created.

For the preview, I open it with Alt+V, since no other button answers to V. A modal-dialog hook checks that the print-preview widget reports one page for this short fixture list, then rejects. The window must be active before the key click, or the mnemonic never reaches it.